The settings dialog's notes overflow or cut off at the panel's right edge. The Screenshots page's note is split by hand across three lines at fixed offsets, and the controls below it sit at fixed positions. Notes should wrap to the panel width automatically, and the controls under them should shift down to match, so longer text stays readable.

Today the word-wrapping routine lives in the message box's internal detail namespace and is used only there and by one test. The settings dialog has no way to wrap text. ScreenshotsPage draws three DrawDim calls at y0, y0 + 22 and y0 + 44, then places the checkbox at y0 + 86 and "Capture size" at y0 + 124, so any change in wording breaks the layout. Rather than write a second wrapper, I'll move WrapText into the dialog kit next to FitText, keep its behavior the same, and document it in the header. Its limit is max(wrap_width, 40). Spaces and tabs collapse, a newline ends a line, an overlong word stands alone, and the result is never empty. The message box and the tests stop including the internal header, and the test gets renamed to DialogKit.

In the settings dialog I'll add a helper that wraps a note to kPanelTextRight minus kPanelX and returns the y below its last line. The checkbox and everything after it then position relative to that value. The Mouse Capture subtitle also gets shortened so it fits. The screenshot test should capture every settings page so overflow becomes visible, which raises the expected file count to 16.